Hidden configuration files such as ".gitignore" or ".bashrc" are treated as generic files with no extension. With the add-extension option they can be renamed from their description. Dot-files should keep their names untouched, because renaming them breaks the tools that look for them.

In examineDataForkOnlyFile, a file counts as generic when its uti is "public.data" or "public.unix-executable" and NameExtension() is empty. A generic file without an extension then goes on to have its description looked up, and that can lead to an extension being added. A leading-dot name like ".bashrc" probably reports an empty extension, or at least is not stopped by that check, so it falls into the generic path. The simplest fix is to also require that Name() does not start with '.'. That excludes these files from the generic description work, so no file(1) process is started for them unless their data begin with "book". I prefer this to special-casing names in the rename step, because the generic decision is the single gate here. Names already in mFilenamesToIgnore are still skipped before this point.

A test should examine ".gitignore" and ".bashrc" with text content and flags that allow renaming. It should check that both still exist under their original names afterwards.